Once the program is installed into a system folder such as /usr, its own folder is read-only for ordinary users. It must still work there. `glyphsmith /install` should write its settings into the user's configuration folder. `glyphsmith-cli convert` should turn a PNG into an ICO. Neither should write anything into the installation folder, and the temporary work folders should be gone afterwards. No test runs the real executables from a read-only installation, so a regression that writes next to the program or leaves work folders behind would go unnoticed until users hit it.

The program-run tests call `RunProgram` with a `TempDir` home. It points `GLYPHSMITH_HOME`, `HOME` and the XDG folders into that home. Because the application folder is the writable home, any code that writes next to the executable passes these tests silently. The temporary folder is also inherited from the system environment, so work folders made during a conversion land in the shared temporary folder. The tests cannot see whether those folders are cleaned up.

I want `RunProgram` to take an optional application folder and fall back to the home when none is given, so the existing tests keep their behaviour. It should also set `TMPDIR` to a `tmp` folder it creates inside the home and drop `TEMP`. Then the conversion's scratch space is confined and can be checked.

For the test, I build a realistic installation under the home at `share/glyphsmith` by recursively copying the test data there. I then remove owner write permission from every entry and from the folder itself. I run `/install` and expect exit code 0 and a `gsm.ini` under `config/glyphsmith`. Next I save a blank 48×48 32-bit bitmap as a PNG into the home with `SaveBitmapToFile`, which needs the image conversion header. I convert it with `glyphsmith-cli convert … -o picture.ico` and expect exit code 0, the ICO present, and the `tmp` folder empty. Finally I make the installation writable again, check that no `gsm.ini` appeared in it, and restore write permission on every entry so `TempDir` can delete the tree.

Root ignores permission bits, so the test means nothing under root. I skip it when `geteuid()` is 0, which is why `<unistd.h>` is needed, and `<filesystem>` for the copying and permission changes. On the code side, the work-document and skin-image paths were probably built by plain string concatenation in places. Those need a proper join so they do not depend on a trailing separator in folder names. Work-folder creation and lookup in the shared temporary folder also need a look, so that only this user's own leftover folders are picked up. The conversion must also remove its work folder so the empty-`tmp` expectation holds.